The flat messaging/ and platform/ directories mix unrelated pieces. Link code sits beside the shared-memory slot buffer, and Qt-specific glue sits beside POSIX primitives. Headers should be grouped into subdirectories by concern so that dependencies become visible, and every include across the project must keep building.

Right now this file includes buffer_module.h, error_msg.h and link_module.h straight from messaging/, and application_messages.h, automation.h, message_box.h and thread_messages.h from platform/. I'm regrouping those headers. The link pieces (error_msg, link_module, gest_msg, library_start_up and the like) go under messaging/link. The slot-buffer pieces (buffer_module, tobuffer, leftovers, global_mem, collection_wait) go under messaging/slot_buffer. Platform headers split into posix, qt and x11 by what they depend on. That split tells me where each header in this file lands: application_messages and automation go to qt/, and message_box and thread_messages go to posix/. The diagnostics includes stay where they are.

I could add forwarding headers at the old paths so nothing breaks at once. But they would hide the new structure and linger, so I'm rewriting every include path directly. Test and fuzz sources have to change as well, and the build's include directories and source lists probably need a look. No behaviour changes, so the test is that the whole tree, tests and fuzzers included, still compiles and the existing suites still pass.